The SMTP settings commands (load status, save, clear) take the known-folders lookup directly and reach the disk through free platform file helpers. This means their file handling cannot be swapped out in tests, so failures such as a full disk or a file that cannot be replaced or removed are hard to exercise. The database opener has the same coupling. These commands should instead work against the application's data access as a whole, with folders and file operations together. Existing behaviour and error texts must stay the same, and the Windows read-only clear test must keep passing.

Right now load_smtp_status, save_smtp_config and clear_smtp_config each take a platform::KnownFolders. They resolve the config path with smtp_config_path(folders). The write goes through platform::replace_whole_file and the delete through platform::remove_file, which are free functions. The error prefixes "could not save settings: " and "could not remove settings: " wrap whatever those helpers report.

I'm switching these signatures to take an AppData. Its files member supplies replace_whole and remove_file, and smtp_config_path and load_smtp_config take the AppData too. Passing the whole bundle is better than adding a second file-ops parameter next to the folders. Every caller then carries a single object, and smtp_status_task and save_from_call change in the same way. Once nothing in settings_commands uses the whole_file include, it can go. The prefixes and the order stay the same: the password is deleted first, then the path is resolved, then the file is removed. So a failed clear still leaves the file under its own name while the password is already gone.

The tests mostly need mechanical updates. The disk-backed tests wrap their folders with testing::disk_app_data(folders) from the shared fake_ports support, so they keep exercising real files. For this Windows test that matters: the read-only attribute still has to make the removal fail with " (os error 5)". After the failed clear, status must report configured with hasPassword false, and the file must be the only entry left. After the attribute is reset, the clear must succeed and leave an empty folder. The open_database callers and the settings-file failure-text tests need the same wrapping.